The PNG-reading helper lives only inside this one test file, which reads back captured frames as RGB. Other tests now need to read PNGs too, for example to check what the window shows under the new fullscreen, window-scale and scaling options. That helper should be shared test support, so PNG reading is written once and behaves the same in every test.

Right now this test file defines its own PngPicture struct and readPng. readPng uses libpng's simplified API to open the file and keeps the width, height and format as the file gives them. It then asks for PNG_FORMAT_RGB and fills the rgb vector. If opening fails, it reports ADD_FAILURE with the path and libpng's message and returns an empty picture. It checks the finish step with EXPECT_TRUE. frameRgb and the frame checks depend on it. The window options coming in (--fullscreen, --window-scale, --scaling) will probably bring tests that also need to read images back. Copying this helper into each of them would let the copies drift apart.

So I'm moving the struct and function unchanged into a support header under tests/support, next to child.h and showdirectory.h, and including it here. The gtest failure reporting stays inside the helper, so that header has to pull in gtest and png.h itself. The build file for the test support probably needs the new source added and libpng linked. I keep the signature and the returned format field exactly as they are, so the callers here and any assertions on the file's own format still compile and pass without edits.